Several test files carry their own copies of the same small helpers. There is a whole-file read, a loop that counts the entries in a folder, a hex dump of bytes, and a block of about nine lines that lowers the process file size limit so a write fails part way and then puts the limit back. The copies already differ from each other. The fileio tests read through tarvok::readfile, while the MIDI document tests use an ifstream. I want one shared set of these helpers that every test uses. The file size limit should also be restored reliably, even when the code under test throws.

Right now the fileio test defines its own slurp on top of tarvok::readfile, and that version calls EXPECT_FALSE inside. Its two tests count directory entries by hand with a directory_iterator loop. The failed-write test calls getrlimit/setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN directly. The MIDI document test repeats that limit dance and also carries its own hex and an ifstream-based slurp. The midiwriter test has one more copy of hex. Every copy of the limit code restores state with straight-line calls. If writefile or Writemfile threw, the limit would stay at 100 bytes for the rest of the test binary, and SIGXFSZ would stay ignored.

I'll add a header-only support/files.hpp in namespace testsupport with inline slurp, filecount and hex. It will also hold a non-copyable RAII class, filesizelimit, which saves the old limit and handler in its constructor and restores them in its destructor. I prefer RAII over a wrapper function that takes a lambda, because a scoped block around the single write reads clearly and the destructor restores the limit on every exit path. I'll use the ifstream slurp for all callers. That way the helper doesn't depend on the code under test. It also doesn't assert inside, which is fine because every slurp caller already compares the result to an expected string. filecount can use std::distance over the directory iterators.

In each failing-write test I'll declare std::optional of the error type before the block and assign it inside the scope. The restore then happens before ASSERT_TRUE and before slurp reads the file back. The assertions stay the same: the error is present, its path is the target path, the old contents are intact, and the folder holds exactly one file. The csignal and sys/resource.h includes can then come out of the test files.